The two variableChanged overloads in ViewpointCommon, one for a single member and one for a member set, each carry the same reaction to a value change. Both mark the viewpoint as changed since the last persist, refresh child expressions once, notify the derived viewpoint, walk the tree, reject a derived layout that is in error, and send events. The copies can drift apart whenever one is edited and the other is missed. I want the two paths to share one implementation while keeping their current behaviour, including how they ignore a null argument.

Today the Member overload and the MemberSet overload are near-identical. Each returns early on nullptr, then sets fChangedSinceLastPersist and, if fInitFromExpression is set, calls update_children_viewpoint_expression(false) and clears the flag. It then calls viewpointChanged on fDerivedViewpoint, visits the tree, throws kLayoutRejected if the derived viewpoint is in error, and calls sendEvents. The only real difference is the visitor. One builds an ActiveSliceVisitor from the member, the other an ActiveSetVisitor from the set. That duplication is the whole problem, and the same kind of cleanup is happening elsewhere, where the repeated axis and layout copying moves into a copy_layout_from helper.

I'll pull the shared body into a private helper that takes a ViewpointVisitor by reference. Each public overload then only checks for null, builds its own visitor and hands it over. I could instead pass a flag or a variant and build the visitor inside the helper, but that pushes a type switch into shared code. Taking the visitor by reference keeps the helper unaware of which kind of change started it, and I'm assuming visitTree already accepts the base visitor type. The visitor stays on the caller's stack, so it outlives the call. The order of the steps is unchanged, so the throw still comes before sendEvents. A null argument still does nothing: no dirty flag and no events. I need to declare the helper in the header.

Tests should cover both overloads. Each should set the persist flag, clear the init-from-expression state once, throw when the derived viewpoint is in error without sending events, and send events otherwise. A null member or null set should leave the viewpoint untouched.